The server communication header, KSServerCommunication.h, which defines the fixed ReportOptions layout, still sits under the vncli directory and is included from there. Console code that uses it should reach it through a servercomm location instead, with includes and comments matching where it now lives.

This header describes ReportOptions, which KSServerCommunication.h defines, and declares ReportSet for the console. It includes vncli/KSServerCommunication.h, and its top comment tells readers that the record's fixed layout is defined in that vncli path. The aim is for the shared wire-format header to be referenced as servercomm/KSServerCommunication.h, so this include and the comment both have to change. A stale comment would send readers to a path that no longer describes where the header lives. I keep the rest as is, including the ReportCatalogue.h and Win32Types.h includes and the vn::console namespace.

Several other headers include the same file and need the same edit. In one of them, the include should move so the list stays alphabetical, placing servercomm before ui/WindowMessages.h. The build setup and any other remaining vncli references probably need checking too. No behaviour changes, so the main test is that everything still compiles and that the ReportOptions byte layout stays identical.